The test model that predicts what adding a name to sounds.json should do does not know about names typed with a namespace in front, as NS:NAME. It would expect such names to be added under the full typed text and misses the new refusals. It should expect NAME as the key, the typed name as its sound, and each namespace refusal. The expected entry should also use CRLF line ends when the list's first line does.

Today `expected` turns each `namerule` answer into an addresult, and any rule it does not match falls through as a valid name. It then runs `model` on the list's text after the brace with the whole name as the key and builds the expected list from `block(name, ...)`. Now `namerule` also returns "twocolons", "emptyspace", "spacechars", "spacecase" and "emptyname". Without mapping these, the model would predict "added" for names that `checkname` refuses. For an accepted NS:NAME, the key the list is searched for and written under is NAME alone, so `present` and the new block must both use it. I take the key as `name.substr(name.find(':') + 1)`. With no colon, npos plus one wraps to 0 and the key is the whole name, so plain names keep their old key. `block` needs the sound as a third argument, given as the typed name when it differs from the key and as "" otherwise. Its signature and any `crlf` helper still need a look or need adding.

I also want the entry to match the list's line ends. If the first '\n' has a '\r' right before it, the entry is converted with `crlf`. The `feed > 0` check keeps a leading newline from reading outside the string. Tests should pin down five things: each of the five refusals, NS:NAME added under NAME with the typed sound, a `present` result when NAME is already a key, plain names unchanged, and a CRLF list that gets a CRLF entry.